The simulator keeps its state and its allocations in process-wide globals. Because of that, the codebook reader, the random draws and the benchmark set-up can only be run by resetting global state between uses, and two runs cannot coexist. Each simulation's state, allocations and random generator should belong to that simulation and be passed in explicitly. The tests should then exercise the reader and the codeword draws on their own local instances.

This test file builds on globals today. The codebook test calls CodesReadFile with only a path, and the reader's buffers come from a global MyMalloc/MyRealloc pool. The draw test seeds one global Mersenne Twister with init_genrand and calls each draw function with tau, low and high only. The reader now takes a MEMORY and threads it through ReadWholeFile and its word buffers. The fuzzer and bench helpers stop calling ResetState and instead make a fresh MEMORY or SIM each time. So the tests have to follow the new signatures: a local MEMORY for each codebook case, and a local SIM whose mt_rand is seeded and then passed to every draw. I could keep one shared MEMORY across all the cases, but a fresh one per case matches the fuzzer's one-per-input pattern and keeps the cases independent.

The draw functions compared in the test, GenRandModUni2 among them, probably all need the SIM-first signature. Otherwise the pointer comparison and the c.draw call will not compile, so the DRAW_CASE function-pointer type needs a look too. The assertions stay the same. The codebook test still checks the words and nbits, and the draw test still checks frequencies within five standard errors for seed 20240601. That checks that moving the generator into SIM keeps the distribution, though not that it keeps the same sequence.